The sand river on tenth-mile reaches (exchange_sand_short with IPROC 7) shows more sand leaving than entered and the bed gave. In release 3.8 the excess is about 38 %, 23 % and 7 % at 2-hour, half-hour and 6-minute steps, and 3.6 is similar. A continuity test currently requires the warning to name those figures. Now that the bed pays for what the water's books miss, these runs should keep their sediment and print no continuity warning at any of the three steps. The suite should expect that silence and record the old figures as history.

Right now NamesWhatTheSandRiverMakes runs exchange_sand_short three times. Each run switches the SW card's last field from 1 to 7 and sets the TM step to 0.083333, 0.020833 and 0.004167 days. It asserts a zero exit, parses continuity_figure out of main.out and expects it within 1.0 of a per-release value: -37.9, -23.1 and -7.2 for 3.8, and -31.5, -26.1 and -7.9 for 3.6. The test pins the sediment the sand links made, treating it as something the warning should report.

The cause of that made sediment is now fixed elsewhere. The exchange used to leave the water the part its books missed beyond the room the bed offered in the sub-step. Now the bed pays what it can and the water gives back the rest. The companion mass-balance file drops DISABLED_ from its high-Courant sand-river test, and the suspended-balance figures shrink to near zero. If the sand river still printed -37.9 %, that fix would not have worked. So the test that expects the warning has to go, and this deck belongs with the runs that keep their sediment.

I could rewrite the existing test with new expected figures near zero. But continuity_figure returns an optional, and a run that closes should produce no warning at all, so asserting has_value would be wrong. The suite already has a pattern for this: SilentWhereTheRunKeepsItsSediment walks a table of Silent entries, each holding a folder, deck edits, an output file and an expected count. I add three exchange_sand_short entries to that table, all with expected count 0. The first carries only the SW edit and keeps the deck's own 0.083333 step. The other two also replace the TM card with 0.020833 and 0.004167. That way the three step sizes stay covered without a loop of their own.

One edge case is the first entry. Leaving out the TM edit relies on the deck already reading "TM    0.      5.0.083333". That holds, because the old test's replacement pattern matched exactly that text. The edits are string replacements, so the SW and TM search strings must keep their column spacing exactly. The removed test's per-release branching on GetParam() is no longer needed, because silence is the same in 3.8 and 3.6. The parameterized fixture still runs both releases.

The comment above the Silent table lists each kind of run and why it keeps its sediment. It needs a clause for the sand river that keeps the history: the excess was 38 %, 23 % and 7 % by the concentration file, and the warning's figures were -37.9, -23.1 and -7.2 % in 3.8 and -31.5, -26.1 and -7.9 % in 3.6, before the bed paid the water's books. The test then pins that these three runs produce zero warnings in main.out. That is the strongest claim the output supports, and it fails the moment the exchange makes sand again at any of the three steps.